Long native loops in the extension cannot be stopped from Python. Walking the uncovered tuples of a large suite, chunking the tuple space, or filling the tuple pools can run for minutes with the interpreter blocked. During that time Ctrl+C or another signal handled in Python has no effect until the loop finishes. These walks should notice pending signals as they go and end early with the Python exception, such as KeyboardInterrupt, raised at the caller. Any walk or pool they leave behind should be in a sensible state for a later call.

Today UncovTupleWalk and LazyUncovTupleWalk drive their search through nextHandedOut, which loops over value tuples calling isCovered until one is handed out or the values run out. Their next() then moves to the following parameter tuple. None of this checks for signals, so on a mostly covered suite the walk can run a long time without returning. ChunkWalk::next and the pool managers' fillPool have the same shape.

I want a cheap callable that each walk holds and calls once per tuple examined. For Python-backed callers it runs pending signal handlers and throws PythonErrorSet when one raised. For pure C++ use it is default-constructed and does nothing. The callable comes in through a defaulted constructor argument instead of a check baked into the walk, which keeps the core free of the interpreter and leaves existing callers compiling. In both walk classes the poll is stored as poll_ and passed by reference into nextHandedOut, which calls it at the top of every value iteration. That way a walk that skips many covered tuples still polls often.

The tricky part is the state left after a throw. In nextHandedOut the poll runs before pending is touched, so index and pending stay as they were. Still, I need to check whether the tuple the walk had already advanced to is skipped if next() is called again. The pool managers need more care: FastPoolManager rewinds lastParamTupl_ so the interrupted t-set is retried, and the naive manager leaves the pool empty and unloaded. Tests should make a poll that throws after N calls and check that the exception comes out, that these documented states hold, and that walks still produce the same tuples with the default poll.